Steer output is built by hand in three separate places: the text lines, the batch CSV rows and the JSON object. Each lists the same columns in its own way, so the forms can drift apart from each other and from turn and predict. I want steer rows to yield their cells once, keyed by the shared steer column list, so every output form prints from that one source.

Right now `SteerRow` only exposes `Result(i)`, `Status()`, `Ok()` and `Message()`. The steer runner uses them three times, twice combined with the five inputs. The CSV writer loops over the inputs and quotes them only when they are not plain. The JSON writer spells out thirteen name/value pairs. The text form walks `SteerResultNames` and stops early on a failed row. The turn row now fills a cell array indexed by its column table, and predict builds cells against `kPredictColumns`. Steer should do the same. I'll add a `Cells` method that takes the inputs and places everything through `ColumnIndex(kSteerColumns, ...)`: "method" gets "steer", the inputs go from "A1" on, the results go from "Y" on, then the status word and the message. Unset results stay empty cells.

This relies on the column table keeping the inputs contiguous and the results contiguous, in the order `Result(i)` uses. That ordering should be checked in `kSteerColumns`. The runner then gives the cells to a `RowPrinter`.

Tests should pin down three things. JSON output must be byte-identical to before. The CSV header and rows must be unchanged, including how non-plain inputs are quoted. Text output of a failed row must stop after the last result it produced.